Every update from TDLib is parsed into a full JSON tree on the receive thread before it is reduced to the small record the client keeps. Live new messages make up most of the traffic, so under a busy account the receive thread spends most of its time building trees that are thrown away at once. New-message updates should instead be read straight from the text while behaving exactly as they do now. Other updates, and anything the fast path cannot read, should still take the existing route.

At present the Core passes TdClient one callback that takes a parsed Json update. It runs td::decode_update and, on success, enters the backlog, which blocks the receive thread while the event loop is behind or until the Core is gone. It then posts the record to the executor, which leaves the backlog and calls on_update if the Core is still alive. The cost is the Json::parse in TdRuntime::dispatch, which runs for every update before the handler sees it. I am giving TdClient a second, optional TextUpdateHandler. Dispatch first reads just the envelope. If the text is an update rather than an answer, and not updateAuthorizationState (the State still has to record that one), it offers the raw text to the client's handler. If the handler refuses, the text goes on to the tree parser.

In the Core I move the backlog-and-post logic into a shared hand_over lambda, so both paths queue records the same way and keep the same memory bound. The text handler calls td::read_new_message_text. If that gives nothing, it returns false so the JSON path can deal with the update. If it gives a message, it returns true even when the message is dropped. The message is handed over as a NewMessageUpdate only when td::server_message_id accepts its id, which probably matches what decode_update does for local or pending ids and should be checked against it. Returning false for a filtered message would parse it a second time for no gain.

Tests should pin that a new-message update read from text yields the same record as the JSON path, and that one with a non-server id yields nothing. Text the reader rejects should still reach decode_update. Authorization-state updates must never go to the text handler.